Some edit-box properties, such as MultiLine, decide which Qt widget the box is built from, so changing one at run time means building a new widget. A program should be able to write such a property and get a box of the new kind in the same place, on top of the same siblings, still visible and still holding its text. This must also work when the write comes from the box's own change handler, which is a normal thing for a program to do. It must not crash, and the new box must hold what was typed.

Right now the only test of rebuilding a control calls forms::RecreateControl directly on a registered LoadedWindow. It gives the control an index and checks that a button keeps its caption, its parent and its place in the stacking order. That shows the helper works when called on its own. It does not show that a program can reach it. Programs only talk to the host through WriteProperty, so I want the tests to drive the rebuild the way a program would. That means writing the multi-line property, index 15 on an edit box, through rt::GetWindowHost(). The test then no longer needs forms/window_builder.h at all.

The first test is a rewrite of the old one around an edit box placed between two buttons. It writes text through property 8 and holds a QPointer to the old widget. Then it writes MultiLine = 1 and checks several things. The widget is now a QPlainTextEdit. The old pointer has gone null. The plain text is still "kept". The box is visible. The parent's direct children still run the third button, the box, then the first button from bottom to top. rt::EventSuppressionDepth() is back to 0. The visibility check is new, and it matters: a widget made after its parent is shown stays hidden unless it is shown explicitly, and a plain rebuild could easily miss that. I also need to look at whether the write path already routes appearance properties to the rebuild. I think the host probably only stores the value today, so the write handling likely has to change along with the test.

The harder case is re-entry. Typing into a single-line box raises its change event from inside a Qt signal emitted by that very widget. If the handler writes MultiLine, the rebuild runs while the old widget's code is still on the call stack. If the rebuild deletes the old widget right away, control returns into freed memory. So the old widget has to be released in a way that lets it finish first, most likely with deleteLater, and in the meantime it must stop being reachable through the registry. The text for the new box should be read from the old one before the swap.

To pin this down I load a window whose edit box binds its change event to a procedure in a small ProcedureTable. That procedure, MakeTheBoxMultiLine, writes property 15 on the box. I open the window and send a key click of 'A' with QTest. Then I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and finally check that the registered widget is a QPlainTextEdit holding "a". If the old widget were deleted too early, or lingered as a zombie, this should show up as a crash or the wrong text.

Edge cases I keep in mind are these. The old widget may still emit signals after it is detached, and those should not reach handlers that now belong to the new box. Event suppression also has to be balanced even when the rebuild starts inside a handler, which is why the suppression-depth check stays in the first test. The stacking order has to come out right when the box sits between siblings, not only at either end.

Alongside this, the tests now use rt::tag::kEditBox in place of a raw kind number. The benchmark that builds templates switches its kinds and window unit to rt::tag constants in the same way, so the kind values live in one place and read by name.